After a save in notification mode, the message box can contradict itself. If no mail program could take the draft, the box still tells the user to look in their Drafts or Inbox folders for the Emails. Only after that does it add that no mail program could be opened. The box should say only what actually happened: the draft is in the mail program, or no mail program could be opened so nothing was drafted, or there was no address to write to.

Today NotifiedSaveMessage decides from the recipients alone. If any appraiser has an address, it returns the "look in your Drafts or Inbox folders" text. Otherwise it returns "However No Email was sent (error: Unable to get Emails)." AppraisalWindow::showSaved builds that text first and then tries to open the draft. When dialogs::openMailDraft fails, it appends NoMailProgramSentence. So the box contains both the drafts advice and the sentence saying no draft exists. The message is chosen before the thing it describes has happened.

I'll pass the outcome in instead. The function takes a drafted flag, and showSaved computes it as true only when the draft URL is non-empty and openMailDraft succeeds. It is false when there is no standard. It then shows the function's result directly. I could keep the appending and just skip the drafts text, but then the wording would live in two places. I'd rather have one function own every variant, so NoMailProgramSentence goes away.

The order of the checks matters. "No address" has to win over "not drafted", because with no address there is no draft URL at all, and the old error text should still appear. The unit test should pin all three cases: addresses with a draft, addresses without one, and no address. The window test's expected text for the failed mail program loses the drafts paragraph.